Launching a native Linux program from a slot fails when the program sits on a FAT-formatted stick, because such a file never shows an execute bit. Portable tools kept on USB sticks should start from a slot just as they do from an ordinary drive.

Right now DetachedProcessStarter::start hands request.program and its arguments straight to QProcess. A file on a FAT volume reports no run bits, so starting it fails even though it is a perfectly good native binary. The dynamic loader does not care about run bits. I can start the loader with the program as its first argument, followed by the original arguments. I only do this when the path is a real file, is not executable, and isNativeBinary says it is native. I also need a non-empty loader path, and otherwise the request goes through unchanged. I prefer this over copying the file somewhere and setting its permission bits, because that would leave copies behind and break relative paths.

Another side effect is that a program started this way sees the loader as its executable. So AppFolder::ofApplication has to take the folder from the first argument when startedThroughLoader is true. A Linux-only test should copy /usr/bin/touch into the tools folder and strip its permissions to owner read/write. It then starts it from a slot with a target path and checks that the target file appears.